The command-line parser currently lives among the frontend sources, yet the console tool depends on it too, and helpers such as the small printf-style formatter are duplicated privately per file. Shared, non-UI pieces should sit in their own reusable modules so every front end can use one copy without reaching into frontend code. Behaviour must stay identical.

Today this console entry point includes frontend/uCmdLine.h to get ParseCommandLine, the TParsedArgs result, the ECmdLine exception and the TOptionSpec row type. It declares its options in the constexpr table aOptionSpecs, where each row gives a long name, an optional short letter (0 when there is none) and a flag saying whether the option takes a value. ParseArgs hands argv minus the program name to the parser and sends any ECmdLine to UsageError. The parser has nothing to do with the GUI, so I am moving it into its own cmdline module. I am also renaming the row type to TOptionDef, and this table becomes aOptionDefs to match. Only the include and those names change in this file. The option rows and the error path stay exactly as they are.

Alongside this, the console output file drops its file-local varargs Fmt with its 256-byte buffer and uses a shared hexline/uFmt.h. I should check whether that helper keeps the same truncation behaviour. Every other user of the old header or the old type name, probably the GUI front end and the build files, still needs updating. Existing parser tests should keep passing unchanged, with at least one case pinning short-flag, value-option and unknown-option handling through ECmdLine.